The Rhode Island share-of-federal-tax tests check only a federal tax made of regular tax. From 1987 the federal tax also holds the alternative minimum tax. A test is wanted that pins this down so a regression in the Rhode Island base gets caught.

The Rhode Island test table feeds `F::taxbc` and credits such as `F::chcr` and `F::earncr`. It expects a tax of 2337.5 and an earned-income-related credit of 275 from a regular tax of 10000. Nothing feeds `F::almtax`, so if the state base dropped the minimum tax, no test would notice. The Oregon federal-subtraction tests are also gaining minimum-tax cases, so this looks like one effort to cover `almtax` across the states that start from federal tax. I still need to check that the Rhode Island code really adds `almtax` for years from 1987 on.

The simplest check is to split the existing 10000 into a regular tax of 7000 and a minimum tax of 3000 for 1995. The expected 2337.5 and `.earncr = 275, .credit = 275` then stay exactly as in the plain case, and the input sum is the only thing under test. Reusing the known case avoids working out fresh expected numbers by hand.